Undoing a run's renames goes only by path. If the file now at a new name is a different file, because it was replaced since the run, the undo still gives it the old name. The same happens if the folder was swapped for another one or for a link. The journal now records which file the run renamed and in which folder. The undo should rename a file back only when it is still that file in that folder, and otherwise refuse with a clear reason. Older journals without this information must keep working.

Today `rename(const Step &)` asks `m_files.exists` about the target and source paths. It then decides one of three things: the rename never happened, it cannot be undone, or a RenameBack action runs. That action later calls `FileSystem::renameNoReplace(from, to)` on the full paths. Nothing checks what the entry actually is. Any file that now sits at the new name passes, and the path is resolved again separately at check time and at rename time.

The writer now stores, for each 'R' record, the device and inode of the renamed file and of its folder, written as 0 0 when not known. So I first carry `record.identity` and `record.folder` into the Step as `renamedIdentity` and `renamedInFolder`. Copies keep nothing. I could compare `FileSystem::identity(path)` against these by path, but the folder could still change between that comparison and the rename. I'd rather open the folder once with `FileSystem::OpenFolder`, read its identity and the entry's identity through that handle, and rename by name within it. The check and the undo then see the same folder. A run usually renames many files in one folder, so I keep the open folder from step to step and reopen it only when the folder path changes or when it changes between having a recorded identity and not having one. That makes `rename` non-const and gives the action an `inHeldFolder` flag.

How the folder is opened matters. When the journal records its identity, I open it without following a link, so a link put in place of the folder is not mistaken for it. The run itself may have been given the path through a link, though. So on ENOTDIR or ELOOP I open it again with the link followed, and let only the identity comparison decide. For a version 1 journal with no identity, I follow the path as the run did.

Then there are the edge cases. If the new name contains a separator or lies outside the source's folder, I go back to a by-path decision, but that path still compares identities. The old rule for "the rename never happened" also needs refining. With a recorded identity, it never happened only if the old name holds the run's own file. Without one, it never happened if something is at the old name. If the folder cannot be opened, I report its status when the new name exists, nothing when only the old name exists, and "no longer there" otherwise. While checking, entries must respect the simulated moves, so a new `Files::entry` first consults `m_laidOver`. During the real undo I don't probe the old name in advance. The no-replace rename reports EEXIST itself, and I map that and ENOENT to the same messages the check gives.

Other code has to change too. `OpenFolder` needs a follow-link option, a `status()` for why it is not open, `identity()` and `entry(name)`. It must also strip trailing separators so that "link/" does not follow the link. The writer has to record identities for renames, which it now does.

Tests should pin down several outcomes:
- a file replaced at the new name is refused as not the run's file;
- a folder swapped for a link or for another folder is refused;
- a run that went through a link to the folder still undoes;
- a version 1 journal behaves as before;
- a rename that never happened is passed over silently;
- an old name that is taken, whether found by the check or by the undo, gives the "taken" message;
- a rename into another folder still goes back by path.